Structures and labels each parse the arguments of transform, translate, rotate and scale in their own copy of the same parsing code, with the same keywords, defaults and point conversion. The two copies can drift apart and give Python users different behaviour or error messages. Both should share one argument parser so they accept exactly the same arguments.

Right now the structure bindings keep `parse_point` private in an anonymous namespace. The label bindings carry their own identical `parse_point`. `structure_transform` and `label_object_transform` both repeat the same `PyArg_ParseTupleAndKeywords` call with "|Oddp:transform" and defaults 0, 1 and false. The label translate, rotate and scale functions repeat their own keyword lists as well. I want this header to declare `parse_point` and a set of shared parsers. One handles transform and fills a small struct of translation, rotation, scaling and x_reflection. The others handle translate, rotate and scale, and each returns false with a Python error pending, the same way `parse_point` already does.

The definitions go in the structure source, out of the anonymous namespace. Rotate and scale differ only in the keyword name and the name in the format string, so a private helper there handles "factor plus optional centre". The label file then drops its own `parse_point` and calls the shared functions. The structure methods get the same treatment. The format strings keep their ":transform", ":rotate" and ":scale" suffixes, so error messages stay as they are. Tests should pin down that omitted arguments give the same results as before, that translate with no argument raises, and that both types reject the same bad points.